The line module and the pseudo-terminal transport depend on each other. The transport's header pulls in the line's whole API just to get at the line's data. Its reader thread also runs the line's receive path: it decides when the line is hung up, closes the descriptors itself, and calls back into the line. This makes both halves hard to reason about and to test on their own. I want the transport to only move bytes in and out of the pseudo-terminal, and the line to own the loop that feeds it. The behaviour the host sees must stay the same.

Today the line's header holds everything: LineCounters, the whole Line struct with its locks, pacing state, pseudo-terminal descriptors and adapter buffer, and the line API. It also has two inline helpers, line_next_release and line_next_wake. The transport header includes it just to name Line. In the transport source, pty_reader loops over poll and read with a 4096-byte chunk. For each read it calls line_receive_read with pty_host_rate, and when that returns false it calls a local hang_up and exits. So policy belongs to the line but lives in the transport: when to stop, what a refused read means, and that a hang-up closes master and keeper.

I will split the line's data from its behaviour. Line and LineCounters go into a header of their own. The transport includes only that header, and the line's header includes it too. The inline helpers read fields of Line, so they probably move along with the struct. Callers that now reach them only through the line header need a look. The UART's register struct gets its own header as well. I think that belongs to the same untangling of headers, but I need to check who includes it before assuming anything.

The transport keeps two small primitives. One does a single poll-and-read and returns how many bytes came, 0 when none did. The other closes the pseudo-terminal under tx_mu and then master_mu. The loop itself moves into the line module as its reader body, and the line module now owns the 4096-byte chunk size. The loop checks stopping and hung_up under mu, reads, and hands the bytes to line_receive_read. If that refuses them, it hangs up and returns. I considered leaving the loop in the transport and only trimming the include, but then the transport still has to know the line's stop flags and receive contract. That is exactly the coupling I want gone. The startup code that spawns the reader thread must then start the line's reader instead of the transport's.

The tricky part is keeping the old waits exactly, because a caller in a loop must not spin. The old code slept READER_BACKOFF_MS on a poll error other than EINTR. It did the same on a revents without POLLIN (a hang-up or error report), on a read returning 0, and on a read error other than EINTR or EAGAIN. The read function must do those same sleeps and return 0. On a plain timeout after READER_POLL_MS, or on EINTR or EAGAIN, it returns 0 without the extra sleep. The loop can then simply continue on 0.

Reading the descriptor also changes slightly. The old loop read master in the same locked section as the stop check. Now the stop check and the descriptor read are two separate mu sections. Only the reader itself hangs up in this path, so master should not go to -1 between them. I still want to confirm that line_stop does not close descriptors; if it did, a poll on -1 would just time out. The hang-up keeps the documented lock order of tx_mu, adapter_mu, master_mu, mu, and is called with no line lock held.

For tests, line_receive already allows feeding bytes without a thread. I'd add checks that the reader returns promptly once stopping is set. A refused receive should leave master and keeper at -1, and the read primitive should report 0 after a quiet poll rather than block indefinitely. The existing tests that use line_receive should build against the new headers unchanged.